The hashes a build uploads are computed from the generated inference data, and a service recomputes them on its side. Today no test ties a given seed to concrete values, so a change to the build's data mask or to the generator would quietly change every uploaded hash while the existing tests still pass. I want a test that fixes exactly what seed 1 produces, so any such drift fails locally.

The existing InferenceData tests only check properties of the output: values come from their tables, the halves match the floats, and another seed gives other data. All of that still holds if the mask that seeds the generator changes, or if the generator changes. So nothing catches a build that produces different buffers, and therefore different hashes, from the same seed. The fix is a test that pins concrete output. For seed 1, the generator starts from 1 XOR 0x6f7374696e663136. I work the first eight entries of a8, b8, af and bf out by hand from that start value and compare them exactly.

I prefer hand-derived literals over asserting a hash of the whole buffer. A hash taken from the current code would just restate whatever the code does now. Eight entries per array are enough to catch a changed start value or changed table lookups. Exact float equality is fine here because the expected floats are only whole numbers and halves, which are represented exactly. The seed derivation tests alongside do the same for expandedRunSeed and seedChallengeHash, so the whole chain from the issued text to the data is pinned. No production code needs to change.